When an evaluation starts, the progress area stays hidden until the first deal is counted. Until then the user sees nothing that says the run is busy and has no way to cancel it. That gap can be long when a deal takes a while. The progress area should appear as soon as the run's report area opens. It should show an indeterminate busy state and a zero deal count, then switch to the count and the time left once deals come in.

MontreAvancement reads frontEnd_.Etat() and returns early when a.total <= 0 or when genreRapport_ is 0. It therefore never reaches the code that shows and raises progression_ until a total is known. Before the first deal, the panel holding the bar, and probably the cancel control, stays hidden, so a run cannot be stopped in that early window. The fix is to return early only when genreRapport_ is 0, which means no report area is open. When the total is still unknown, I set the bar's range to 0,0 so Qt draws it as busy. I also set the label to the "donnes" text followed by "0". Once a.total is positive, the existing path runs unchanged: it resets the range when the maximum differs, sets the value, and appends the time left when secondesRestantes >= 0. The show-and-raise block then runs in both cases.

The known-total branch still rescales the range when needed, so leaving the busy range behind is not a problem. Tests should check that a running evaluation disables the editor and commands and that cancelling works. They should also check that the progress area is hidden and the report control is visible once the run finishes.